When a capture buffer is prepared for a slot, its size has to match what is about to be captured. A still shot uses the configured shoot resolution, live view uses its own fixed size, and quarter-turn rotations swap width and height. Nothing checks this today, so a wrong size or a missed swap would show up only as a distorted or clipped image. I want this behaviour held in place, including the failure path: asking for a slot that does not exist must fail and be recorded as a creation error on the document.

CVexFlowControl::PrepareBuffer(slot, live) probably reads the capture size from its document, either the shoot resolution or the live size, swaps the two for rotations 1 and 3, creates the buffer in the CVexBufferControl slot and resizes the main image control. None of this is under test. The document side has been getting attention: SetCaptureMode now gathers transfer, zoom, interpolation, window and exposure into one block per mode, and outside full screen it sets live to 640×512. So the size logic that depends on that document state needs its own coverage before anything else moves.

I want a real hosting setup rather than a stub. That means a popup host window, a buffer control created under CVexBufferControl::kWindowId with its image controls, a doc with m_bAutoDelete off, and the flow control added as a view so it can reach the doc. Settings sources are reset first so the result does not depend on stored settings. With SetShootResolution(13, 1, 2) I expect shoot to give 640×480 and live 640×512. Rotation 1 on shoot should give 480×640, and rotation 3 on live should give 512×640. Covering both odd rotations, one in each mode, catches a swap that is applied to only one path.

For every case the test should check that PrepareBuffer returns 1, that slot 4 holds a non-zero buffer, and that the main control's image width and height are the expected pair. The message on failure should name the mode and rotation. After the good cases the document's last error value must still be 0. Then slot 8, which is probably past the last slot, must return 0 and leave last error type 1. Teardown removes the view and destroys the buffer control and the host, in that order.